The monitor command can watch only one sensor address at a time, so a bus with several sensors needs one run per address. Its JSON rows are also hard to script against: a failed reading says "no reading" in error and puts a human sentence in cause. Write errors on the output are not told apart from a reader that simply went away. The monitor should read a list of addresses in turn every period, with a summary for each. JSON should carry a stable cause code beside the words. A real output failure should show in the exit status.

Today RunMonitor keeps one Summary and calls reader.Take(), which reads o.address. PrintReading puts o.address into every CSV and JSON row and returns a bool that goes false once nothing more can be written. A Reading holds only the time, ok, the word and a cause string. JSON rows copy that string into "cause" and set a fixed "error": "no reading". That gives a script nothing steady to compare, because the sentence from DescribeCause or DescribeOpenError is written for people. The exit status is EXIT_SENSOR only when no reading at all succeeded, and a failed write of the output never changes it.

To read several sensors, I make the address a parameter of Reader::Take and store it in the Reading, so each row names the address it came from. The loop becomes a round over o.addresses inside each period, with one Summary per address. The period paces whole rounds, so the catch-up rule (next = max(next + period, now)) now applies to a round that overruns. --count means N readings of each address, and its help text has to say so. I keep one Reader and one down_ flag for the line, because a hang-up belongs to the port and not to an address. Exit status 1 now means that some address gave no good reading, since a silent sensor among good ones is the thing an operator wants flagged. Text rows and summaries gain an "address N" prefix only when there is more than one address, so single-sensor output stays as it is today.

For scripts, a Reading also carries a Json code. The shared CauseJson gives a code from CauseCode plus exception_code for an exception. Down takes a short code such as "hung_up" or the OpenErrorCode of the opening. In JSON rows "cause" starts null, a failed reading merges the code object in, and "error" holds the words. I build this on the same helpers the one-shot commands use, so monitor and those commands report failures with the same vocabulary.

Output now returns a Written state (Yes, ReaderGone, Failed) instead of a bool. The CSV header counts too: if it can't be written, the loop never starts. When a write fails outright I skip the summaries, and the result goes through StatusAfter so the run ends with EXIT_OUTPUT. A reader that went away is not treated as that failure. I close the sensor before the summaries and pass the status through interrupt.ExitStatus, as RunOnLine does for the other commands.

On a stop: a failed reading while an interrupt is requested ends the round without being counted, and after the round the loop leaves before waiting again. WaitUntil returning true sets stopped. I move the format choice into a small Monitor function and register it from the subcommand callback. That lets the callback reject --json together with a --format other than json, instead of quietly letting one win. It also lets the format check give a plain message naming the three choices.

Tests should pin down the following. Each address is read once per round, in order. Text rows carry no address prefix for one address and do carry it for several. CSV and JSON rows report the address actually read. A JSON failure carries cause "no_reply" (or "hung_up" while unplugged) and the words in error, and an exception also carries exception_code. --count 2 with three addresses gives six rows. The exit status is 1 when one address never answers while the others do. --json --format csv is refused. A closed pipe ends the run without EXIT_OUTPUT.